When the game runs where the system has no Japanese fonts, such as a browser page, its message boxes and dialogs show empty boxes instead of Japanese text. Messages shown before the main window is up have the same problem. Players need to be able to read them.

Today LoadSubstituteFaces registers our bundled substitute faces from the program's fonts folder. That only helps widgets that ask for one of the original families by name. Message boxes and dialogs use the application's default font. On a system without Japanese faces, which in a browser page means only Qt's few Latin faces, that default has no Japanese glyphs. So I check first whether QFontDatabase::families(QFontDatabase::Japanese) is empty. If it is, and the gothic substitute registered successfully, I set it as the family on QGuiApplication's font. Where the system already writes Japanese I leave the default font alone, so desktop users keep their usual UI font.

I probe before registering our own files, because afterwards the Japanese list would include our substitutes and the check would always pass. Checking hasFamily covers a missing or broken font file. The call site also has to move. main now loads the faces right after InstallGameStyle and setting the window icon, ahead of the records-folder and lock messages. A test should cover both paths: the application font switches to GothicSubstitute when no Japanese family is present, and stays unchanged when one is.